The default (non-full) fault-injection sweep over the test corpus takes too long to run as an everyday test command. The sampled sweep should be trimmed so that sweeping the whole corpus finishes within a few minutes. This matters most for files over 64 KiB, where every load and save handles large images.

Today `run` picks `sweep::PlanLimits` from the file size. With `options_.full` it uses the defaults. Files up to 65536 bytes get {48, 12, 36, 12, 2, 1}, and larger files get {12, 4, 8, 4, 1, 1}. The save sweep in the private helper always loops over both `compress` values, false and true. For large files that means every save is repeated with compression, on top of costly image decoding on each load. Across the corpus this adds up past what I want from a routine test run. So I am cutting both tiers. Small files drop to {20, 5, 15, 5, 1, 1}. Large files drop to {4, 1, 2, 2, 1, 1} and also skip compressed saves entirely.

Shrinking the per-kind counts alone wouldn't remove the compressed pass, and that pass is the expensive part for big images. So I am adding a boolean `compressedSaves` to `PlanLimits` and checking it at the top of the compress loop. The field has to default to true in the struct definition, so the full plan and the small-file brace initializer keep today's behaviour. Since `PlanLimits` lives elsewhere, that definition needs updating too. I am also rewriting the comment in `run` to explain the new tiering. A test should check that large files never produce a compressed Save damage, and that full mode still produces one.